The codebase has several separate owners for a stdio stream that each close the file when they go out of scope. There is a hand-written unique_file class here, and there are local file_closer/unique_ptr aliases in the response, upload, error-page and config-reading code. They all do the same thing. We want one shared owner used everywhere, so that file closing behaves the same in every place and the copies stop drifting apart.

Today this file defines the move assignment and destructor of unique_file. Both call std::fclose when the pointer is non-null, and the header declares the class with get() and an explicit bool conversion. open_regular_file returns a unique_file: an empty one when open, fstat or the regular-file check fails, and otherwise one wrapping the FILE* from fdopen. Other translation units define their own file_closer structs and alias std::unique_ptr<FILE, file_closer> to file_handle or file_ptr. One of those files already uses the name file_handle locally. Because they are separate copies, closing behaviour can diverge.

I'm deleting unique_file and its out-of-line members and pointing open_regular_file and its header at the file_handle from base/text_file.hpp. I'm not keeping a separate class because every caller relies only on default construction, construction from a FILE*, moves, get() and bool testing, and a unique_ptr-style handle provides all of those. One thing still to check is whether the null-FILE* case stays correct: fdopen can fail, and then the handle must hold nullptr and never close it. The callers switch type names: read_include_file, compressed_filedata, put_filedata, send_document and response::spill_. A test should confirm that open_regular_file still returns an empty handle for a missing path, a directory and a pipe, and a usable one for a regular file.